Cutting a time to the whole minute is written out by hand in several places: the print list's two-hour window, the log, room locks, checkout, bills and counter sales. Each copy is slightly different. These places should share one minute cut, so that stored and compared minutes always agree.

In frmPrintHC::LoadList I take the time two hours before Clock::now() and then rebuild it with setTime, using a QTime made from just the hour and minute. That drops the seconds and milliseconds. The same cut appears as private toMinute helpers in RoomStates, CounterSales and frmCloseHouse, and inline in the log code and the minuteText helper. The Period header already declares a toMinute for the pickers' start and end. I will make that one the shared cut and widen its comment to cover bills, counter sales, locks and the log. I prefer this to adding yet another local helper or leaving the inline code.

Here the call becomes Period::toMinute on the shifted time, kept const, and I need to include Period.h. I expect the result to be the same as before: same date, seconds and milliseconds zero. Whether toMinute keeps the time spec or zone still needs a look, because the setTime form kept it while the QDateTime(date, time) form builds a local time. A test should pin down that a time like 12:34:56.789 becomes 12:34:00.000 on the same date, and that the print list's start is exactly that cut of now minus 7200 seconds.